When the interface runs in Chinese, the plan report exported to CSV still names the shipped scenes, such as "Office", in English. The scene table keeps English names, but the report should show shipped scenes in the interface's language so it matches the window. Scenes the user typed must stay exactly as they were entered.

The report writes the scene name just as the plan stores it, and that is the scene table's English name. The window now shows shipped scenes through a display lookup in the current language. The scene-data tests call it SceneNames::displayName. The CSV should go through the same lookup when it writes the scene column. The plan and its JSON keep the table's name, so only the text written out changes. Translating in the report, and not in the stored plan, keeps saved files independent of the language. The edge cases are handled by that lookup: names the catalogue lacks stay in English, and user scenes stay as typed even when the case differs or there is a trailing space.

For the test, I install the RenamingTranslator, build the CSV for samplePlan(FramePAL), then remove the translator. The output starts with what is probably a 3-byte BOM, so I skip it before parsing. The scene cell for "Office" is in the third row at column 7, and it should read "办公室". I still need to confirm that PlanReport includes the scene-names header.